Linux file names are byte strings. They do not have to be UTF-8. A picture whose name is in Latin-1, for example "caf" followed by the single byte 0xE9 and ".bmp", should open when it is passed on the command line. It should then show in the File menu's recent list, with a replacement character standing in for the undecodable byte, and no error message should appear. I want an end-to-end test that starts the real program on a virtual display with such a name and confirms this. It matters because users do have such files, and mangling the bytes on the way through would keep them from opening.

Today `RunUnderX` writes the script and then always runs "xvfb-run" with its fixed display options, followed by `BRENNIC_APP` and the test's arguments. A test cannot insert anything between xvfb-run and the program. That becomes a problem here because QProcess takes a QStringList, and the arguments probably reach the child as UTF-8. A QString cannot carry the raw byte 0xE9, so the test has no way to pass a Latin-1 name to the program directly.

The way through is to let the shell produce the byte. I will add a `command` parameter to `RunUnderX` that defaults to `{BRENNIC_APP}`, so existing callers behave exactly as before. The new test instead passes `sh -c 'exec "$0" "$(printf '%b' "$1")"'`, with `BRENNIC_APP` as $0 and the path written with the escape "\0351" as $1. printf's %b turns that octal escape into the byte 0xE9, and exec replaces the shell, so the exit code is still the program's own. I prefer this to writing a wrapper script into the temporary directory, because nothing extra has to be cleaned up. I also prefer it to relying on the environment or locale to change how Qt encodes arguments.

Setting up the test takes some care. The bitmap has to be written and removed through the raw std::string and std::filesystem, because Qt cannot name the file. QTemporaryDir's own cleanup may fail on it too, so I remove the file by its bytes before the assertions run. The script opens the File menu with "entries mnuFile" and then closes the program.

The assertions check four things. The exit code is 0. There is no "message:" line in the output, which means no error dialog was shown. The first recent entry is "mnuFile_5 1 &1)  ". The listed text ends in "caf\uFFFD.bmp" followed by a newline. The replacement character is the expected result, because decoding the byte for display substitutes U+FFFD. The stored name should still be the original bytes, as the frame tests already check. The test is skipped when xvfb-run is missing, like the other display tests. The program's own handling of the bytes probably lives in the command-line and recent-files code, which changes together with this test.